The startup methods on the application core still carry form-event names (formCreate, formActivate), even though the core has no form. Rename them for what they actually do: read startup data and set up the entry session. Update every caller, including tests, benchmarks and the main window.

Today the core is started in two steps named after window events. formCreate takes the command-line arguments and the program path and returns whether the reference files were found. formActivate then prepares the session. Tests, the benchmark and the example-profile fixture all call these directly, and none of them have a window. So the names hide what the calls do. I am renaming them readStartUpData and setUpEntrySession. I am keeping the two-step split rather than merging them into one call, because the Qt MainWindow does the second step only on its first showEvent. Its own formActivate wrapper becomes onFirstShow, since that wrapper really is a GUI event handler. It still calls the core and then adjusts the lists and the geometry. Batch drawing gets the same treatment: BuildDXFAutoMode becomes runBatch.

Behaviour should not change, so there are no new tests. The existing suites must still compile and pass against the new names. In this file, the field-states dispatch test still checks that pages without rules stay untouched after the renamed setup. I still need to check the whole tree for any remaining formCreate or formActivate callers.